Where a post-upload recipe runs is worked out separately in several places: the run-folder menu, the compact advanced summary, the server detail lines, the job's working-directory kind and path, and the stored draft. Each has its own copy of the rule that "extracted folder" only counts when the recipe unzips, and the copies use slightly different conditions. Any drift would show or send a different folder than the rest. Every place should agree on one rule, including drafts loaded from storage, and the recipe titles should be defined once.

Today the share screen's menu rules define `recipeTitle`, `runFolderTitle`, `effectiveRunFolder`, `offeredRunFolders` and `runFolderAfterRecipeChoice`. The texts do not use them. `compactAdvancedSummary` has a switch that maps extractedFolder to "Extracted folder" only when `needsUnzip` holds. `serverDetailLines` has a second switch that tests `postUploadAction == unzipThenRun`. On the job side, `workingDirectoryKind` has a third switch, and `postUploadActionLabel` repeats the recipe titles with a different fallback. The server-detail check only agrees with the others because it sits behind `runsCommand`. That is luck, not design, and the next edit to any one switch could break it.

The cause is that the rule lives in the screen layer. The job code and the draft model cannot reach it without depending on UI rules. So I will move `effectiveRunFolder`, `recipeTitle` and `runFolderTitle` into the model, next to `needsUnzip` and `runsCommand`. The titles will return `std::string_view`, since they are literals. The summary, the server details and `workingDirectoryKind` then become one-liners over `effectiveRunFolder`. `workingDirectoryKind` will return `rawValue` of the effective folder. `postUploadJobTitle` will use `recipeTitle`, and `postUploadActionLabel` goes away. Its empty-string fallback is replaced by "None", which only matters for an out-of-range enum.

I will derive `offeredRunFolders` from the same function rather than hand-listing it. A folder is offered exactly when `effectiveRunFolder(recipe, folder) == folder`, checked over `allCases`. This keeps the menu from offering something the job would quietly rewrite. The order stays uploadFolder, extractedFolder, custom, as long as `allCases` yields the enum in that order. The existing `ElementsAre` checks will catch it if it does not. I considered keeping the explicit list with a comment, but that is exactly the kind of parallel copy I am removing.

`runFolderAfterRecipeChoice` is about what a choice does to the draft, not about the menu. I will move that behaviour to the draft edits and test it there. Its table in the menu-rules test goes, leaving a pointer comment in both the test and the header. The draft itself also has to follow the rule. `Draft::normalized` should fold extractedFolder to uploadFolder for a recipe that does not unzip, and `fromJson` should do the same on load. A stored draft with no `deployWorkingDirectory` should start where its recipe can run: extractedFolder if it unzips, else uploadFolder. I need to check whether the model already does this and change it if not. `resolvePostUploadWorkingDirectory` should go through the same effective folder, which also needs a look.

The edge cases are the none and unzip recipes. They do not run a command, yet the summary and the job kind still report a folder. The server detail line, though, shows the dash whenever `runsCommand` is false. Custom has to survive every recipe unchanged, and the custom path should still expand `{dir}`.

The test I want is one table over all twelve recipe and folder pairs. For each pair it asserts the effective folder, the normalized draft, a JSON round trip, whether the menu offers the chosen folder (exactly when it is kept), the summary text, the fourth server detail line, the job's kind, and the resolved path. The path case uses "drop", "drop/app" and a custom "{dir}/bin" so each folder resolves to a distinct string. A separate loop erases the stored folder key and checks the load-time default per recipe. Each failure message in the table names the pair through `rawValue`, so a mismatch points straight at the place that disagrees.